The unit test file for the offer rules is out of step with the project's formatting style. Several table-driven tests have misaligned columns in their case arrays. One table has a stray row split across two lines. A loop header and an assertion's failure-message chain overrun the line length. Trailing comments in the rubber-grid key table are off by a column. Running the formatter over the file produces a diff, so every touch of the file gets noisy. Please bring the file into line with the formatter's output, without changing any test case, value or expectation.

The tests here are mostly table-driven. A local Case struct is filled from an initializer list and walked in a loop. That covers the QV flue rules for rain protectors, item counts of cover type pairs, the adapter limit with the NV cockle exemption, height snapping to thirds with the thirty-metre refusal, and the rubber-grid key filter. The logic is fine. The trouble is that the layout no longer matches what the formatter wants, so running it over the file rewrites whitespace in many places. That noise ends up in whatever real edit happens next.

Most of it is column alignment inside the case arrays. In RainProtectors.QvFlueRules, Covers.ItemCountOfTypePairs and Connections.AdapterLimitInStockOrderModeWithTheNvCockleExemption, the braces on each row are padded so that entries in the same column start at the same offset. The current padding is a space or so short in places. The HeightExit table is a worse case. After the "abc" row, one entry, {"8,3", "8,33", false}, sits alone on its line, and the next line holds the "8,34" and "8,68" entries. Those should fold into a single aligned row of three like the rows above, which saves a line.

Two statements are simply too long. The range-for in Discounts.StoredPercentReadsBackUnderEveryLocale puts the braced list of NumberLocale::commaDot(), hungarian() and english() on the same line as the declaration. The formatter breaks after the colon and indents the list. In RubberGrid.OnlyMainKeyboardDigitsAndEditingKeys, the EXPECT_EQ streams its failure message with continuation lines aligned under the first <<. The preferred form moves the whole << chain to its own indented line after the assertion. The trailing comments marking numeric keypad and Shift also need to shift by one column to line up with the Ctrl comment.

I considered excluding the file from formatting, or turning formatting off around the tables so the hand layout survives. But the hand layout is not meaningfully better: it is already inconsistent, as the orphaned row shows. Accepting the formatter's output keeps one rule for the whole tree. This goes along with the flue-name rework in the chimney offer page, where the control names are now written out in full. That work probably went through the same formatter, and it is easier to keep this file clean at the same time than to let it drift.

The main risk in a whitespace pass over initializer tables is silently losing, duplicating or reordering a case while rows are merged. The HeightExit merge is the one to check closely. The table should still hold "30,2", "29,9", "5,5", "8,4", "31", "30", "8.4", "abc", "8,3", "8,34" and "8,68", with the same snapped strings and tooHigh flags. Likewise the Covers table keeps its eighteen pairs and the Connections table its eight rows. In the rubber-grid table the comments must stay on the rows they describe; only their column moves. The assertion's message content stays exactly the same: the key as an int, then " keypad ", then the keypad flag.

No test needs to be added or changed in meaning. The existing suite is the check: it should build and pass with the same number of cases as before. Running the formatter over the file a second time should produce no further change, which confirms the layout is stable.